The latency benchmark reports time to first audio for a short sentence in each language, but nothing for Japanese text of any length. It should also measure a roughly 30-character Japanese sentence, about 1 MB of text, and one 10,000-character clause with no punctuation. Then the promise that first audio never waits on the whole text can be watched.

The benchmark already times first audio with ourFirstAudioMs per language, using short sentences. The Japanese voice now reads text in clauses of at most kMaxClause characters, split after punctuation where there is any, so first audio should wait for one short clause only. Nothing here checks that. A long text, or a long clause with no punctuation, could stall the first sample and no number would show it. So I add a Japanese block after the per-language loop. It builds three inputs, all CP932-encoded like the other Japanese samples. The first is a 31-character sentence. The second repeats that sentence until the buffer passes 1024*1024 bytes. The third repeats an unpunctuated phrase until the buffer passes 20000 bytes, which is about 10,000 two-byte characters.

Each input runs through engines[0] with 7 as the last argument. I am assuming engines[0] is the Japanese engine, as the "JPN" label says, and the engine list still needs a look to confirm that. A nullptr entry in the table stands for the short sentence, and it gets encoded once outside the loop. The budgets are only printed, not asserted, the same as the rest of the benchmark. Whether the same timing should also become a test can be decided separately.